The shell tests send runs of key presses as separate EmulatorKey calls, one line per key, each with FALSE. These repeated lines are noisy, and the key sequence is hard to see at a glance. Make each run of keys read as a single compact statement, so each test's input order is obvious. Behaviour must stay exactly the same.

In the message-box tests, consecutive key presses each get their own EmulatorKey(key, FALSE) line: VK_RETURN then 'Y' after tapping the Yes button, and 'X', VK_F1, 'N' inside the later callback. A tab-stop test in another file does the same with VK_SPACE and VK_TAB. I want each sequence to be one range-for over a braced list, calling EmulatorKey in the same order with the same FALSE argument, so the sequence is visible at a glance and nothing else moves. The taps and PostMessageW around them stay exactly where they are.

I am not adding a helper that takes a key list, because a one-line loop is plain enough and adds no new name for readers to look up. One catch is the literals. VK_ constants are integers but 'Y', 'X' and 'N' are chars, so a mixed braced list would not deduce one element type. I wrap the chars as int{'Y'} and so on to keep the initializer_list<int> consistent. No new test is needed: the existing expectations, such as Ask() returning IDNO, already check that the same keys still arrive in the same order.